Resizing needs the whole source image in memory at once. For very large jobs, such as an enlarged canvas that is written to a file and then read back, this means holding or re-mapping buffers of tens of megabytes. The current workaround is a fragile buffer-recycling scheme. I want to make any range of destination rows from only the source rows it reads. Those rows could be a band read from a file a few rows at a time, or a rectangle of a larger image. The output bytes must be identical to resizing the whole image.

Today `Resizer::rows` takes an `Image`. `make_job` sets `job.src` to its first byte, `src_stride` to `row_bytes()`, and takes channels and sample size from its colour type. So `RowJob::src` always means source row 0, and the kernels probably index rows absolutely from there. To avoid a full image, I'll add a plain non-owning view: data pointer, stride, colour type, width, first row and row count. `RowJob` gets `src_first_row` so the kernels can offset into the band. I'll check every kernel that reads `src` for this offset. The `Image` overloads become thin wrappers around a whole-image band, so old callers keep the same path. Copying a band into a full-size `Image` would defeat the purpose. Keeping the memory recycler only hides the cost, so I'm dropping it, along with its tests that filled recycled memory with 0xee.

Callers need to know which rows to supply. I'll compute this from the plan. The pure copy case maps straight through with `window_y`. Otherwise I take the min of `left` and the max of `left + count` over the requested rows, because the windows don't advance strictly. Empty ranges and `dst_width == 0` give an empty span. The checks cover:
- a width mismatch,
- a destination range past `dst_height`,
- needed rows outside the band or past `src_height`, comparing in 64 bits to avoid overflow,
- an output buffer that is too small.

Tests should pin down two things. Banded output must be byte-identical to whole-image output, including when one buffer is reused across bands. A band missing a needed row must be rejected.